After Remove in the targets dialog, the list's selection and its keyboard current row do not agree with the rest of the dialog. The dialog's rule is that after any Remove the first row is selected. When the last row is removed, the keyboard's current row should be that first row too, not the row next to the one removed. Otherwise Up, Down and Return act on a row the user did not choose. A selection the program sets should carry the keyboard current row with it in the same way.

Today the focus test pins a different result. After the last row is removed, it expects row 1 to be both selected and current, and it checks that Up then selects row 0. That matches "select the neighbour of the removed row", which is not the dialog's rule. After any other Remove the first row is selected, so removing the last row is the odd case. If I only move the selection to row 0 and leave the view's current index where Qt put it, keyboard navigation starts from a row the user cannot see as selected. So the selection code probably also has to set the current index whenever it selects rows, most likely inside the list-view wrapper behind SetSelectedRows. That beats fixing up the current index only in the Remove handler, because every caller that selects from code gets the same behaviour.

The test state() returns the selected rows together with list->currentIndex().row(). After the removal it should be {0} with current 0. Pressing Down should then select row 1, which shows that navigation goes on from the selected row and not from a stale current index. The edge case is removing the last row while it is the only row left; I should check what selection and current index the code sets when the list is empty.

EnterOnTheListEditsTheRow currently clicks the viewport and presses Home to reach row 0 before pressing Return. If programmatic selection now moves the current row, the test can give the list focus and call SetSelectedRows({0}) on the GUI thread instead. That exercises the new path directly and drops the dependence on where a synthetic click lands. It still waits for focus before sending Return, and still checks that the edit modal opens.